The comment on the GUI-thread gap bound (testBoundMs, 250 ms) gives an outdated picture of what overruns it. It says a still decode of 54 megapixels or more is too slow. It should state the real size and cost, and say how whole-list copies are caught.

The comment next to testBoundMs explains that the test gestures spend up to about 50 ms in a gap when the machine is idle and about 150 ms at load 40. It then lists what would blow past 250 ms. Today that list names a synchronous decode of a still of 54 megapixels or more, and gives no cost. I want the figure to be concrete: 69 megapixels, fitted to 2560 points, taking 290 to 360 ms idle and more under load. That makes it plain why such a decode cannot pass the bound, and why raising the bound would not be the fix.

I also want to say what the bound does not catch. A copy of the whole list costs less than 250 ms, so a gap test would let it through. The tests that check that the views share the store's list are the guard for that. The rest stays as it is: the 50 ms target measured with largestGapMs() in bench/, and the bound itself. Only the comment changes, so no test needs to change.